The full-screen show window sets up its fit-and-zoom handlers by filling in more than a dozen callback slots. These cover the picture area, enlarge limit, no-limit flag, cut-out folder, crop state, speed label, timers, hints, text labels, closing the full view and post-sizing work. The main window's section does much the same again with its own copies. The two crop-state builders have already drifted apart. I want the handler to read the shared show, settings, paths and start state on its own, and to report back through ordinary Qt signals. That way each window keeps only its own reactions, and the rules live in one place.

Today ShowWindow::makeFitZoom builds a FitZoomHandler from the session, the image, the slot and only the plain settings record. Then it fills FitZoomHooks with lambdas. PictureArea computes the full-screen rectangle from primaryScreenSize and the second-monitor sizes. EnlargeLimit and NoLimitOnce read ShowState, and CutOutFolderPath reads the data paths. CropState rebuilds a whole CropContext, including the picture path fallback through CropPath and the slot's path. The rest are reactions: stop the speed timer, show a hint if ShowHints is on, hide the text labels, stop the slide show, show the cut-out buttons and forward to a CutOutShown callback, and call afterSizing. FitZoomSection has a parallel set of hooks and its own Image1CropState. That version even uses a different showRunning rule (it does not exclude the full view) and takes manual mode through an injected function.

The cause is that the handler knows too little. Everything it reads lives in state both windows already share: ShowSession, SettingsStore, DataPaths and StartContext. So I am passing those four in at construction. Beyond those, the handler needs only a few plain values from the window that makes it. FullScreen says which rules apply. NavPanel is the widget whose visibility shrinks the area. SpeedLabel is the label it writes the readout into. With those in hand, pictureArea, enlargeLimit and screenWidth become member functions that branch on FullScreen. FullScreenPictureRect moves next to the handler so both it and ShowWindow::PictureArea use one computation. The local primaryScreenSize helper here then has no users.

For the reactions I prefer signals over keeping the remaining hooks. They describe what happened, such as middleButtonPressed, readoutShown, pauseHintWanted, cutOutMade, fullViewClicked, cutOutShown and sized. The window decides what that means for it. readoutShown connects straight to SpeedTimer's stop slot. The hint lambda keeps the ShowHints check on the window side, because whether to show a hint is the window's choice. I considered keeping a smaller hooks struct for just the callbacks, but signals need no null checks. They allow several listeners and fit the Qt ownership the handler already has as a QObject child. The old CutOutShown callback on ShowWindow becomes a cutOutShown signal of its own. That means its declaration in the header changes, and whoever assigned the callback must now connect to it instead. I still need to find those places.

The edge cases sit in the state the handler now derives. In full screen the enlarge limit must come from ShowState.EnlargeLimit even when neither playback nor full view is flagged, so FullScreen has to take part in that test. The crop context must keep the full-screen distinctions the old lambda had. showRunning excludes an active full view there, manual mode is ShowState.ManualMode or a zero Direction, and fullScreenVisible is true. On the main window, fullScreenVisible follows the full-view flag instead. NavPanel visibility has to be read at call time, not at construction. Clearing NoLimitOnce now falls to the handler writing the session directly.

Elsewhere, the handler's crop-state code and the blocking-panel check replace the old hook reads. FitZoomSection drops its manualMode parameter and its hook setup, and pushes the layout area into the handler's LayoutArea. Its other handlers and connections need the same signal wiring as here.

A test should pin down several things. A full-screen handler's picture area must equal ShowWindow::PictureArea with the nav panel shown and hidden. The enlarge limit in full screen must be the show's value. The middle button must toggle the pause. Showing a readout must stop the speed timer. A pause hint must appear only when ShowHints is set. A cut-out shown in full view must both show the buttons and re-emit cutOutShown from the window.